The core library's public classes and free functions are not marked for export. When the library is built as a shared library, consumers cannot link to widgets such as Label, Frame and Image, or to the rest of the UI and data types. Every public type and function should be exported so the shared build links.

Label, Frame and Image are declared as plain classes deriving from Widget. No export annotation is on them. That works for a static build. In a shared build, with default hidden visibility or on Windows DLLs, their constructors and out-of-line members are probably not exported, so callers get unresolved symbols. Widget itself, Form, TextInput and the other public types have the same gap. I'll give each public class the PELMORA_CORE_EXPORT macro, and the non-inline free functions such as CharacterCount, DateText and ErrorOfCurrentException too. The macro comes from pelmora/core_export.h, which the base headers include.

Annotating the whole class is simpler than marking members one by one. It also exports the vtable and typeinfo, which derived classes and dynamic_cast across the boundary need. This header can rely on the widget base header bringing the macro in, so it needs no include of its own. The build still needs a check that it generates core_export.h and defines the "building the library" symbol. A test should link a consumer against the shared core and construct a Label, a Frame and an Image through Form, checking Caption() and Picture().